Commands reach the window from three places: the main menu, the tray menu and the keyboard accelerators. Each id has to have a matching row in the command table, or the command quietly does nothing. Today nothing checks this, so a new menu item or shortcut can ship without a row and no one notices. I want a test that fails whenever any menu item, tray item or accelerator has no table row, naming the id that is missing.

Commands::onCommand dispatches a WM_COMMAND by looking the id up with findCommand. Per its header comment it counts every WM_COMMAND as handled, so an id with no row fails silently. The ids live in resources: the window's menu bar, the tray menu under IDR_TRAY_MENU and the accelerator table under IDR_ACCELERATORS. These have no link to the table except by convention. I don't want the test copying findCommand's logic, so I'll add a small static Commands::handles(id) that just returns whether findCommand finds something. The test asks that question directly.

The test starts the window and collects ids from three sources. It walks GetMenu(window) recursively, going into submenus and skipping separators, which have an item id of 0. It loads the tray menu with LoadMenuA, walks it, then destroys it. It reads the accelerators with CopyAcceleratorTableA into a 64-entry buffer. A set removes duplicates, since accelerators usually repeat menu ids. To keep the check from passing on nothing, the test asserts that the tray menu loads and that there are more than zero accelerators. It also asserts the set holds more than 30 ids, so a broken walk fails the test instead of passing empty. Then each id gets its own EXPECT with the id in the message, so one run lists every gap. The test file needs resources/resource_ids.h for the two resource constants.